The command-line parser for the updater has become one very long function. It declares all fourteen options inline, then checks the mode, the image, the ports in the order given, duplicate targets, --wait, --timeout and --log, each with its own early usage return. It is hard to read, and adding or changing an option means editing the middle of it. I want it split into smaller, readable pieces. What users see must not change: the same help text, the same accepted arguments, the same error messages, and the same error first when several things are wrong.

Today parseCommandLine builds every QCommandLineOption as a local const, adds them all to the parser, and handles help and version. It then runs every validation in sequence, and each failure returns straight through usage(). The order matters because it decides which message a user sees. For --list, it rejects any option other than --list and --json, rejects an image, and returns early. Otherwise it checks the mode and image, then the port targets, then duplicates, then --wait, then --timeout, then --log. Nothing is wrong functionally. The function is simply too long to follow, and the option declarations take up a large share of it.

My plan has three parts. I move the option declarations into a small struct in the anonymous namespace, with one member per option initialised in place, and an all() method that returns them in the current order so the help text lists them the same way. I then split the validation into three helpers, each taking the parser, the option set and the FlashOptions to fill. Each returns an error string, or an empty string on success. readMode covers --list, --info and the image. readTargets collects -p, --serial and --usb in the order given and rejects duplicates. readLimits covers --wait, --timeout and --log. I could have had each helper return a ParsedCommandLine built with usage(). Returning a plain string is simpler, keeps usage() in a single place, and lets parseCommandLine chain the helpers and wrap the first error once at the end.

The order has to survive the split, so readMode runs first, then readTargets, then readLimits. Each runs only if no earlier one failed. The old early return for --list becomes a check on the mode: when it is List, the target and limit steps are skipped, as before. If readMode fails on a --list case, the mode is never set to List, but the error is already non-empty, so nothing else runs. For --info, readMode sets the mode before it checks for an image. That changes nothing, because the error still ends the parse.

There is also an ordering detail inside parseCommandLine. options.logPath has to be read from the parser before readLimits runs, because the "--log wants a file name" check looks at options.logPath, not at the parser. The same goes for json, repeat, quiet and verbose: I keep them assigned right after help and version, exactly where they are now. The option set is a const local that lives until the function returns, and parser.isSet and parser.values take the options by reference, so nothing outlives its source. Inside readTargets the option names are matched by string ("p", "port", "serial", "usb"), as they are today, so those strings must keep agreeing with the names in the struct.

No other file should need changes: the public signature of parseCommandLine and the ParsedCommandLine it returns stay the same, and expandTargets is untouched.

The existing parsing tests should be the main safeguard, and a few should pin down which error wins when several apply. With --list and -p, the --list message must come, not a port complaint. With --info, an image and no port, "--info takes no image" must come before "no port given". A bad --usb value together with a bad --wait must report the --usb error. A missing image with no port must say "no image given". I would also check that --help still lists the options in the same order.